Server-backed tests that skip when VELMORA_TEST_SERVER is unset give a bare, inconsistent reason. Someone reading the output cannot tell that there was no Firebird server to reach or how to get one. Each skip should state this plainly, with the same wording everywhere.

Today the ThroughTheServer test in the backup window suite calls GTEST_SKIP with only "VELMORA_TEST_SERVER is not set" when the variable is empty. The fixtures in the other server suites do the same, and one of them words it differently by adding "(no Firebird server to reach)". A reader sees the name of a variable but not what is missing or what to do about it. I'll lead with the cause, no Firebird server to reach, then name the variable, then point to scripts/test, which starts a server when run as root. The same string goes into every skip site so the output reads uniformly.

The message is long, so I'll split it into adjacent string literals to stay within the line width. Only the text changes. The empty-host condition and the fallthrough to read VELMORA_TEST_SERVER_PASSWORD and VELMORA_TEST_SERVER_DIR (default /tmp) stay the same. Alongside this, the test main gets a call to velmora::test::reportSkips before RUN_ALL_TESTS, so skipped tests are likely listed visibly as well. A test could check that the skip reason names both the missing server and scripts/test.